In the diagnostics view, typing a filter loses the group the user picked. If the filter hides that group, or hides every group, the selection and its page are gone, and clearing the filter does not bring them back. When nothing matches, the page area should say so rather than look blank or stale.

Separately, the Export diagnostics save panel starts with an empty file name. It should propose one: the project's name followed by "Diagnostics", or just "Diagnostics" when there is no project. The chosen format's extension still applies.

Today configureTable connects the selection model's selectionChanged straight to updateDiagnosticInfoWebView, so the selected row exists only inside the table's selection. When showGrouping receives a filtered grouping, it calls tableModel_->setRows with new rows. That reset wipes the selection, and nothing records which group had been chosen. When the filter is relaxed, the rows come back but nothing is selected and no page is shown. Also, if the filter leaves no rows, nothing tells the user why the page is empty.

Row indices won't work as the thing to remember, because rows move between groupings. Each group's representative diagnostic has a collationKey(), and that key is stable across filters, so I'll store it as an optional string. On every selection change I read the first selected row, map it through tableRows_ to its group, and save the representative's key. If nothing is selected, I save nothing. After showGrouping sets the rows, I scan tableRows_ for a group with a matching key, select that row and scrollTo it. Selecting the row fires selectionChanged again, which re-records the same key and updates the web view, so the page comes back for free.

The hard part is telling a user deselecting apart from the table emptying itself. A model reset that drops the selection also emits selectionChanged with nothing selected, and that would clear the remembered key just when I need to keep it. In clearUI I'll set a refilling_ flag around setRows, and rememberSelectedGroup returns early while it is set. I'm less sure whether the setRows in showGrouping emits selectionChanged on reset. It probably does on some paths. If it does, and the group is filtered out, the key would be cleared and reselection would fail later. I need to check how XADiagnosticsTableModel::setRows resets before deciding whether showGrouping needs the same guard. clearPresentedDiagnostics, which starts a fresh run, should clear the key explicitly, because a group from an old run shouldn't be reselected. I'll also bounds-check the row against tableRows_->size(), and allow for a null group or representative, before reading the key.

When the grouping is empty I'll call clearWebViewWithMessage with "No diagnostics match the filter." so the page area explains itself.

For the save panel, the XAExportSavePanel::runSavePanel interface gains a suggestedName parameter, with a note that the name has no extension. XAFileDialogSavePanel passes it to selectFile. In exportDiagnosticsPressed I build the name from operation_->project()->projectName() when an operation and project exist: "<name> Diagnostics", or "Diagnostics" otherwise. The scripted panel in the tests has to take the new parameter too. Every other subclass of the interface will need the same signature, and I still need to look for them.

Tests should check that the export test without a project records "Diagnostics" as the suggested name. For selection, a test should select a group, apply a filter that hides it, confirm the "no match" message when nothing is left, then clear the filter and check that the same group is selected again and its page is shown. Another test should confirm that a new run does not restore a selection from the old one.